Some replies to a setpoint read end up in the boxes as if they were readings. A reply that echoes the filament limit's number can be shown as the preheat setpoint, and a count with hundreds of digits can appear as "0.000 kV". Any reply that is not a reading for the channel asked for should be treated as no reading, so the display never shows a value the supply did not send.

The preheat channel's reply carries a number in front of the count, as in "17,819,". Parsing for that channel probably does not check that this number belongs to the preheat. So a reply beginning with 16, which is the filament limit, or a reply with no leading number at all, gets accepted and its count is shown. For the kV channel, a reply with 400 nines is probably turned into a value anyway, most likely 0 or something non-finite that then prints as "0.000 kV". That looks exactly like the genuine zero that kvBeforeScalingReadShowsZero expects before scaling has been read, so the two cases cannot be told apart.

My plan is to have readingFrom return nothing unless the reply is the right one for its channel. For the preheat, that means the expected leading number must be present and must be 17. A digit string that does not fit in a double should count as "not a number" right at parsing. That is better than producing a value and refusing it later. It matches the full-scale side: fullScaleFrom should reject the same oversized string outright, because a factor of 0 that is refused later would let the read go on. scaleFactorFor still has to refuse a huge full scale that does parse. The tests should check these cases: the good preheat reply is accepted, the filament-limit and unprefixed replies are refused, and the oversized kV count is refused.